Each vornctl command that needs the library repeats the same block: load it, print the reason to stderr if loading fails, and exit with the failure code. Commands should share one way of doing this, so the behaviour cannot drift between them and new commands stay short.

Today ListCommand declares a local error string up front, calls context.Load(error), and if that fails it calls Complain(error) and returns kExitFailure. AboutCommand and InfoCommand have the same five-line block. I'll add a method on Context, LoadOrComplain, which keeps its own error string, calls Load, complains on failure and returns a bool. A command then needs one line: if it returns false, return kExitFailure. The exit code stays with the command rather than the helper, because the helper only reports the error and each command still decides its own return value.

In ListCommand the error string is still needed later, since ReadIdentity writes into it inside the loop over found devices. So I move its declaration to sit just before the loop rather than deleting it. InfoCommand also keeps its string for DescribeDevice. Load already returns early when the library is loaded, so that case should behave as before. A test should check that when loading fails, each command still prints the same message and exits with kExitFailure.